Restoring data from a backup swaps files by renaming them, and a rename does not care whether another program still has the live file open. If another program is writing to it, or has read and will write later, its rows go into the renamed file and are lost. The restore should refuse before anything moves when another connection holds the file, and tell the user that the database is in use. Also, a price-list restore should not leave the replaced list behind as a copy; the main data keep their safety copy.

Today vymenSoubory assumes the files are already closed. It renames the earlier safety copy aside, turns the live file into the safety copy and the new copy into the live file, then calls `otevri`. On a failure it takes the renames back and throws ChybaVymeny. Nothing checks for other connections, so another process with the live file open keeps writing into what has become the safety copy. I want to open a connection of the swap's own on the live file and run BEGIN EXCLUSIVE. A plain write lock is not enough, because a reader could write later into the renamed file. The engine's busy wait lets another program's short transaction finish first. If the error number is db::ErrInUse, I throw ChybaVymeny before anything has changed, with the program's own handle still open. So closing that handle has to move into the swap, done by a new `zavri` callback only after the lock is held. If the live file is damaged and cannot be read, I close the lock connection and go on, since that is exactly the file a restore is for.

The lock object is declared before the renames, so it is released only after any rollback. On success I close it, which ends the transaction that wrote nothing. For the price list, SouboryVymeny gains ponechatBezpecnostni. A new odstranNahrazeny removes the replaced file with its -journal, -wal and -shm side files when that flag is false. Start-up probably needs to call it once the live list has opened, so a restore cut short still gets cleaned up. Every caller of vymenSoubory must pass `zavri`, and the header comment needs updating.

Tests should run another process that holds the list in two ways, BEGIN EXCLUSIVE with an insert, and BEGIN with a read followed later by a write. In both cases the restore must be refused with the in-use message, and that program's commit must land in the list the program keeps using. At start-up, a leftover replaced list should go once the list opens and stay if it cannot, while the main safety copy always remains.